Today the main window closes without a word even when the user has edited the command list or device settings and has not saved them to a file, burnt them or sent them to the device. Those edits are simply lost. Before the window closes, the user should be told which edits are unsaved. They should then be able to save them, discard them or stay in the window. If saving fails or is cancelled, the window should stay open so nothing is lost by accident.

Right now closeEvent only consults closeGuards_, which is how an upgrade in progress can hold the window open. Nothing tracks whether the command list or the settings groups differ from what was last saved or sent. I want one UnsavedChanges tracker owned by the dialog and passed through the window context, so controllers can mark their area dirty or saved. The dialog also owns the StatusLine and hands it through the context, because the same controllers use the status line to report progress and failures. The tracker's starting point is reset in Startup after the window is placed, with MarkAllSaved, so filling the controls at startup does not count as an edit.

For the close path I add ConfirmCloseUnsaved, which runs after the existing guards. It asks Save/Discard/Cancel through the dialogs abstraction, and the text comes from a static UnsavedCloseText so tests can check the wording. On Save, each dirty area is looked up in savers_. That is a map keyed by the area's int value, so the header does not need the enum: the list saver writes a file and a settings group is sent to the device. After each saver I check the area again. If it is still dirty, for example because a file dialog was cancelled or the device refused, close is refused and the other areas are left alone. An area with no registered saver also stays dirty, so the window stays open.

Tests should pin down a few things. Closing while clean asks nothing. Discard closes. Cancel keeps the window open. A failed save keeps it open. Burning or reading back the list leaves it clean.